sysconf answers only a handful of names today: the open-descriptor limit, the page size and a few others. Anything beyond those is rejected as an unknown name. Programs that ask for the stream limit, the child-process limit, physical and available memory pages, the login, tty or host name lengths, or the POSIX and X/Open versions and options get nothing useful. limits.h also lacks most of the POSIX minimum values. Portable software and configure scripts depend on all of these. sysconf should answer them consistently with the resource limits and with limits.h, and the tests should hold those answers in place.

The test program already checks a few things in forked children: the descriptor limit, 64-bit limit values and the argument space. For the descriptor limit it checks that sysconf(_SC_OPEN_MAX) follows a lowered RLIMIT_NOFILE soft limit. The list of names that must fail uses 7 as an unknown name. That stops being true, because the header now numbers _SC_STREAM_MAX 7 and continues up to _SC_JOB_CONTROL 26. I replace 7 with _SC_JOB_CONTROL + 1, so the list points just past the last valid name.

_SC_STREAM_MAX has no limit of its own here. A stream needs a descriptor, so it tracks the same soft limit. The natural check sits in the existing descriptor test, right after the open-max check, and expects the same 10. _SC_CHILD_MAX comes from RLIMIT_NPROC in the same way. The test first compares it against the current soft limit, expecting -1 when the limit is RLIM_INFINITY. It then lowers the soft limit to 50, or to the hard limit if that is smaller, and checks that sysconf follows. Changing a process limit has to happen in a child, as the other limit tests already do, so this test runs through check_in_child.

For limits.h I want the POSIX and X/Open minimums pinned to the exact numbers the standard gives them, from _POSIX_ARG_MAX 4096 down to _XOPEN_PATH_MAX 1024. I also pin this system's own choices: LOGIN_NAME_MAX 256, TTY_NAME_MAX 32, HOST_NAME_MAX 64, NZERO 20, and WORD_BIT and LONG_BIT derived from sizeof and CHAR_BIT. A table of got and want pairs, walked with CHECK_INT, keeps this compact. A separate check confirms that the real limits are at least the minimums, for example PATH_MAX against _POSIX_PATH_MAX and NAME_MAX against _XOPEN_NAME_MAX. These values can be compared directly in the test, with no process state involved, so these tests run in the parent.

The names whose answers never change go in a second table. It covers the limits.h-backed names, the versions (200809 for POSIX and POSIX.2, 700 for X/Open) and the monotonic clock, saved IDs and job control. _SC_GETPW_R_SIZE_MAX, _SC_GETGR_R_SIZE_MAX and _SC_TZNAME_MAX have no fixed limit. For these sysconf must return -1 without touching errno, because that is how a caller tells "no limit" apart from an invalid name. To catch that, I set errno to EDOM before the loop and check that it is still EDOM afterwards.

Memory is the one answer with outside truth to compare against. _SC_PHYS_PAGES times 4096 should equal sysinfo's totalram times mem_unit, and _SC_AVPHYS_PAGES should be positive and no larger than the total. I write the page size as 4096 rather than reading it back through sysconf(_SC_PAGESIZE). That way a wrong page size cannot cancel out a wrong page count. The free count is only checked loosely, because it changes while the test runs and nothing tighter would be stable. This needs sys/sysinfo.h, and the opening comment of the file grows to mention the limits.h values.

The header also gains declarations for pathconf, fpathconf and confstr, with their _PC_ and _CS_ names. This test does not cover them; they probably belong in a test closer to the file system. The library side still needs to compute stream and child limits from the current rlimits instead of caching them, and to leave errno alone on the -1 answers.